Each body's silhouettes are drawn in a draw of their own through the device's silhouette vertex stage. A frame with many bodies therefore spends many small draws on outlines that are often only thin lines. I would like thin silhouettes from the whole edge pass gathered and drawn together in one draw, after the other visible edges. They should look the same as today, and the hidden edges and borders should behave as before. Callers that don't take part in the edge pass must keep working unchanged.

Today drawEdgeRequests draws every request's hidden edges first. It then goes over the parts, Borders and then Silhouettes, and calls each source's drawVisibleEdges with the device, the request and the part. EdgePass collects requests during a walk, draws its own MergedLines buffer (lines_), and then hands the requests to drawEdgeRequests. Silhouettes only ever reach the screen through each mesh's own draw. MergedLines already knows how to batch polylines from many bodies into one draw, so the natural fix is a second MergedLines in EdgePass that holds silhouettes. I will give drawVisibleEdges an optional outlines target, and let drawEdgeRequests draw that target once after both parts.

The silhouette buffer differs from lines_ in two ways. Its segments depend on the camera, so they have to be copied fresh on every walk rather than kept. It also should not take the usual kDepthPull, because silhouettes sit exactly on the contour. So MergedLines needs a constructor that sets the depth pull, with 0 for the outlines, and a way to queue loose segment pairs. On the mesh side, the silhouette search inside drawHiddenEdges can be pulled out so that both the hidden pass and the new queueing path use it. The clustering step in prepareEdgeBuffers can be pulled out the same way. Which silhouettes count as thin is the mesh's call, probably based on the edge width or shape. When outlines is null, the mesh must fall back to its own draw.

The outlines buffer needs the same lifecycle as lines_: begin, abandon and releaseDeviceObjects. drawEdgeRequests defaults outlines to nullptr, so other callers keep today's behaviour. Its status should still report the first failure. Tests should check that the queued segments match the silhouettes the hidden pass finds, that they go out in one draw after the borders, that an abandoned walk leaves nothing behind, and that the null path still draws silhouettes per mesh.